Saving the database to a card fails on some FAT drivers. Our file writers patch chunk sizes by seeking back into a file after writing its body, then keep appending. Some drivers refuse to grow a file once anything has been written into its middle, so the save breaks partway and leaves the card inconsistent. Every file written to the card should reach the device in a single start-to-end pass, whatever seeking the format code does internally. This applies to single files, file sets and their completion mark, and in-place writes. Failure handling and fsync-before-rename guarantees must stay as they are.

Today `WriteCardFile`, `CCardFileSet::Replace` and `WriteInPlace` in another file all follow the same pattern. They call `files.OpenWrite(path)`, pass the returned card stream straight to the `CFileWriter`, and then call `files.Finish`, which flushes, closes and fsyncs. The writers build chunked formats: they write a placeholder size, write the body, seek back to patch the size, and continue. The card stream therefore sees a write into the middle of the file followed by growth at the end, and that second step is what some FAT drivers reject. The format code itself is correct. The problem is only the order of operations the device sees.

I don't want to teach every chunk writer to compute sizes up front. There are several of them, and the seek-back style is natural for them. The cheaper fix sits at the boundary. I render the writer's output into memory and then hand the card one sequential write of the finished bytes. A `std::ostringstream` is the obvious buffer, but I want control over seeking past the end and over how size is tracked. So I'll write a small `std::streambuf` over a `std::vector<char>` that supports `seekoff`/`seekpos` on the output side. It grows by doubling in `Reserve`, and it reports its size as the furthest position ever written, not the current put pointer. That way, seeking back to patch a header doesn't truncate the result. Seeking beyond the end reserves the gap, and `vector::resize` zero-fills it. `pbump` takes an `int`, so repositioning goes in bounded steps so that large images still work.

The new helper, `WriteWholeFile`, runs the writer against that memory stream and fails if the writer returns false or the stream isn't good. Only after that does it open the card file, write `Data()`/`Size()` in one call, and `Finish`. It reports through an optional `opened` flag whether the file was actually created. Callers rely on that flag to decide what to remove. A writer failure now happens before anything exists on the card, so there is nothing to clean up. In `WriteCardFile`, the temporary `.NEW` file is removed only if it was opened. `Replace` and `WriteInPlace` push a path onto their cleanup lists only when it was opened. The empty completion mark goes through the same helper with a writer that just reports `out.good()`, so the cleanup path stays uniform.

I'm also pulling the fsync out of `Finish` into a virtual `Sync(path)`. `Finish` still calls it and folds its result in, so behaviour doesn't change. The separate seam probably makes it easier for a fake file system to observe or fail the sync on its own. The header comment needs updating to match.

There are a few edge cases. A writer that seeks to offset zero and rewrites must not shrink the recorded size. A write that lands exactly at the current capacity must trigger a grow in `overflow`. A negative seek target must fail. Memory now holds a whole file at once. Card files are megabytes, which is acceptable, but worth keeping in mind.

Tests should pin down several things. Database files written through the new path must be byte-identical to what the reference script produces; the comparison tests already read whole files for this. A writer that seeks back to patch sizes must yield the correct bytes and size. A failing writer must leave no file behind. A failed open, write or sync must report false, with the opened flag telling the caller whether cleanup is needed. Ideally a fake file system would also reject any write that doesn't start at the current end, to prove the card only ever sees sequential writes.